The outline ("edge") drawn behind captions for legibility is built from the glyphs' vector outlines, not from what drawText actually renders. So it can drift from the real caption: hinted glyphs, the guessed position of the shortcut underline, and its own handling of '&'. It is also thrown away and rebuilt whenever the caption merely moves. The edge should hug exactly what drawText paints, including any shortcut underline, in the edge colour out to the edge width. A caption that only changes position should reuse its edge instead of rebuilding it.

Today CaptionEdge::paint re-creates the text as a QPainterPath. It parses mnemonics itself in shownCaption, snaps the baseline to whole device pixels, and guesses where QPainter puts the underline. edgeBands strokes each contour into a band, and the bands are filled into m_image, keyed on m_rect and the painter's m_device transform. Every step imitates drawText rather than using it, so any mismatch in hinting, underline position or '&' rules shows up as an edge that is off from the glyphs. Because m_rect is part of the key, moving the caption rebuilds the image.

I'd rather let drawText render the edge itself. I'll draw copies of the caption in the edge colour at 16 angles on rings from radius `width` down to 1, one pixel apart, so thin strokes of small text leave no gap. The flags go straight to drawText, so the underline and '&' come out as the caption's do. That removes the mnemonic parsing, QFontMetricsF and QPainterPathStroker from the source. This costs far more than one drawText, roughly forty times as much, so caching matters more than before. Rather than the rectangle, I'll key the image on the rect's size, the flags, the font, text, width, colour, the device scale, and the fractional position within a device pixel. I'll keep a margin round the rectangle in device pixels so the rings fit, and copy the image 1:1 at the whole-pixel offset.

Tests should check three things. Edge pixels should appear around the glyphs, and any underline, out to the width. A whole-pixel move should reuse the cached image, while a sub-pixel shift or a scale change should redraw it. Width 0 should draw nothing.